Breaking the PIX copy-and-paste payload into lines on a bloqueto measures every candidate line from scratch, so a long payload costs many full width measurements per title. The text-width tables should let a line's width grow one character at a time, and the line breaks must stay exactly the same as when whole lines are measured.

RpTextWidths::width sums per-character advances and kerning pairs from tables and falls back to measuring the text whole when that can't be done. I want a way to add one character `c` after `previous` to a known width `w` and get exactly the number width() would give for the longer text. That means the same order of summing: advance first, then the pair, because floating-point sums in another order may differ in the last bit. I still need to check that width() really adds them in that order. The call must report failure and leave `w` untouched wherever width() would measure the text whole: when `c` is not tabled, or when the pair comes back infinite because shaping changes the glyphs. The caller then falls back to whole measurement.

The pair table is now indexed by left * kCodes + right, a kCodes-squared array in which the pairs of a plain text lie far apart. I'll number only the tabled characters densely, 95 printable ASCII and then 96 from 0xa0, so the table shrinks to kTabled squared and common pairs sit close together. This only holds if pair() is never given an untabled character. extend() checks `c`, and I need to confirm that width() and callers only ever pass a tabled `previous`. A test should break texts through the tables and through the whole-line measure and compare the lines. It should include an accented letter, a character beyond the tables, and a text longer than the lines hold.